The header declaring CDlgDetailSetting doesn't match the project's formatter. Its trailing control-ID comments on the member declarations are padded to a wider column than the formatter now produces. That leaves spurious diffs every time someone runs the formatter. The header should be brought in line so formatting stays clean and reviews show only real changes.

The member block in CDlgDetailSetting declares m_tree, m_keep_media and the four CComboBox members m_cut_speed, m_near_end, m_dry_scan and m_dry_page. Each is followed by a comment naming its control ID (1080, 1021, 1053, 1061, 1060, 1008). Those comments sit a few spaces further right than the formatter's trailing-comment alignment puts them. The likely cause is that the alignment was done by hand, or under older formatter settings. Sibling sources that go with this change are being reformatted the same way: wrapped initializer lists, one-entry-per-line tables, short case labels, and unindented message-map entries.

I'll just run the formatter on the file and not edit columns by hand, so future runs are a no-op. Only whitespace moves. The declarations, their order, the ID comments and the m_items comment stay exactly as they are, so there is nothing behavioural to test. The check that matters is that a rebuild still succeeds and that rerunning the formatter leaves the file unchanged.